A run keeps all its changes in one transaction, but at the server's default isolation level it can lock gaps in the index, so new bookings made while a run is open wait or time out. We want runs to lock only the rows they actually change, wherever the server allows that. Also, when a statement inside a run fails, the program cannot tell whether only that statement was undone or the whole transaction is lost. Without knowing that, it cannot safely retry the statement or must throw away work it could keep.

Today `SQL_Connect` opens the connection and turns autocommit off, silently keeping the server's commit mode if that is refused. `SQL_Commit` sends COMMIT. Nothing sets the isolation level, so a run works at whatever the server defaults to. For InnoDB that is probably REPEATABLE READ, which takes gap locks and gets in the way of concurrent inserts. After a failed `SQL_Execute`, the caller has only a status number, and nothing maps that number to the state of the transaction.

For the isolation level, I want a call that issues `SET SESSION TRANSACTION ISOLATION LEVEL READ COMMITTED`. One catch is that a server binary-logging in STATEMENT format accepts that SET but later refuses row changes at that level. So I cannot simply try the SET and watch for an error. I have to ask first, with `@@log_bin AND @@sql_log_bin AND @@binlog_format = 'STATEMENT'`. If that yields "1", I leave the level alone and return 1 so the caller can tell this case apart. If the probe itself fails, I fall through and attempt the SET anyway. A small `QueryValue` helper runs a one-value query, fetches the row, maps NULL to "" and frees the result. If the fetch finds no row, the value stays untouched and the comparisons simply fail.

For the failure check:
- A status in the client library's range, CR_MIN_ERROR to CR_MAX_ERROR, means the connection is gone, so the answer is 0.
- Otherwise I ask `@@in_transaction`.
- If that variable is unknown (1193), the server is older. I fall back on InnoDB's rules: a deadlock (1213) rolls everything back, and a lock wait timeout (1205) does so unless `@@innodb_rollback_on_timeout` is "0". Any other error keeps the transaction.
- Any other failure of the probe also returns 0.

One probable caveat is that a transaction with nothing done yet may report 0, which errs on the cautious side.

Alongside this, `SQL_Connect` resets the new `multi_statements` field to false on every successful connect. Callers of `SQL_Connect` and the retry paths still need a look to actually use these calls. Tests should pin the 0/1/status returns of the level call under each binlog setting. They should also pin the intact answer for client errors, 1213, 1205 with either timeout setting, and a server lacking `@@in_transaction`.